When a device is programmed, its preset goes to the amplifier first and its settings document after. If the settings document turns out too long for one transfer, or the preset holds blocks the stream cannot carry, the amplifier can end up with a new preset beside old settings, or with an incomplete preset. The user then sees only a generic failure that points at the connection. Programming should send nothing at all when either half cannot go out whole, leave the amplifier as it was, and tell the user in plain words what is too large.

Today ProgramDevice copies the element, finds its TESSORA child and builds the settings document with MakeSettingsDocument. It then sends the preset through ProgramTessora and checks GetLastTransferFailure. If that reports anything, it stops. If not, it sends the settings through ProgramAuxData even when ProgramTessora returned false because a block did not fit. Only afterwards does it restore the preset's failure and return false. Whether either stream can go out whole is therefore only found out while sending. A settings document that ProgramAuxData probably refuses for length is discovered after the new preset is already on the amplifier. A preset with left-out blocks is sent, and so are its settings. Neither case leaves the amplifier in a consistent state, and the caller gets only a TransferFailure, with no text to show the user.

The fix is to build both byte streams before the first frame and judge them together. A private helper, MakeDeviceStreams, runs the TessoraXmlToSyx writer into one MemoryBlock, records GetLeftOutBlocks, and builds the settings blob with SettingsBlob::Build. A small DeviceStreams struct holds the two blocks and gives back a reason string. The reasons are: no preset, left-out blocks listed by name, or settings larger than MaxStreamBytes with the actual size. ProgramDevice sends the prepared blocks directly with SendDataFrames and no longer goes through ProgramTessora and ProgramAuxData. That way the bytes that were checked are exactly the bytes that go out.

I could instead leave the per-stream checks inside the send paths and only swap the order. But the preset must always go first, and the existing comment relies on that. Any check that runs during sending comes too late for the first stream. Checking both up front is the only way to guarantee nothing is sent.

The edge cases matter. A missing preset is still refused with nothing sent, but it does not set tooLong, because no transfer was attempted. Every other refusal sets tooLong. The new out-parameter whyNothingWasSent defaults to nullptr so existing callers keep compiling. The copy of the element is no longer needed, since it is read once under m_TransferLock before any frame. The header documentation has to say this. The cancellation check for a thread asked to exit stays after the streams are built and before the first frame. After a successful send, the ConfirmApplAnswers revision question still decides the result. The program action and the synchronisation path then need to pass the string and show it in their failure boxes instead of the connection hint.

Tests should hit the exact boundary. They should find the longest random label whose settings still fit, then expect success there and refusal one digit longer. They should also cover a far-too-long label, a preset with one block too many, a block Id no header byte holds, and a device without a preset. For each case, they should check the result, the failure kind and the reason text. At the UI level, they should confirm that no TessoraData or AuxData frames leave for either Program or synchronisation, and that the box text explains the size.